The Direct3D 9 trace test sources no longer match the project's formatting style. Many assertion calls run past the narrower line width the rest of the code now uses, and trailing comments, including the closing namespace comment, sit two spaces after the code instead of one. Running the formatter over these files therefore produces churn, and any formatting check probably flags them. I want the tests in this file, and their sibling device, copy and state tests, brought into line with the current style without changing any test behaviour, so later edits show only real changes.

The tests in this file check the fake Direct3D 9 object. They cover device creation from present parameters, forced CreateDevice failures set through setCreateDeviceResult, and mode and format enumeration. They are correct as written. The problem is only layout. Several ASSERT_EQ and EXPECT_EQ calls were wrapped for a wider column limit. The long CreateDevice call with D3DCREATE_HARDWARE_VERTEXPROCESSING, the two CheckDeviceFormat calls, and the software-vertex-processing CreateDevice call all sit on lines longer than the style now allows. Trailing comments such as "filled in as Direct3D does" and the closing "namespace" comment also use two spaces before the slashes.

The cause is that the formatting rules have moved on and these files were not re-run through the formatter. The clear fix is to apply the formatter's own output rather than hand-wrap lines my own way. If I hand-tuned the breaks, the next formatter pass would rewrite them again, which is the churn I am trying to end. So I accept its choices even where they look a little odd. Sometimes it moves the last argument or two onto the continuation line and aligns them under the first argument. Where a call still fits on one line, it drops the expected value to its own line aligned under the macro's first argument, as with D3D_OK after the software-vertex-processing CreateDevice.

This is not limited to one file. The device tests, the copy tests and the render-state tests have the same kind of overlong lines and double-spaced trailing comments. In some of them the formatter breaks right after the opening parenthesis of ASSERT_EQ and indents the whole CreateTexture or CreateVolumeTexture call. In the texture pitch table, it realigns the brace-initialised rows into columns. A lambda entry in the state test gets its name string on its own line. I reformat all of these together so the suite is consistent. Whether other sources in the project need the same pass still needs a look.

The edge cases are about keeping meaning intact. No token may change: not the adapter numbers, the device types, the D3DCREATE flags, the formats such as D3DFMT_A8R8G8B8 and D3DFMT_DXT1, or the expected results D3D_OK, D3DERR_NOTAVAILABLE and D3DERR_INVALIDCALL. Comments must keep their wording and only lose a space. I also check the macro arguments after the line breaks. Each expected value has to stay the second argument of its ASSERT_EQ or EXPECT_EQ and must not drift into the call above it. Since the formatter only moves whitespace, that should hold, but I read the output rather than assume it.

I leave the fixture, the helper functions such as windowed and createTraceDirect3D9, and the test names alone. Renaming or restructuring anything would mix a style pass with a logic change and make the history harder to read. The Release checks that end each test, which expect a count of zero, stay exactly as they are.

For verification there is no new behaviour to pin down. The existing tests should build and pass just as before, since only whitespace changes. The useful extra check is that running the formatter over these files again leaves them unchanged. That confirms they now match the configured style and will not reappear as noise in later changes.